The test that returns from high-bit-depth push streaming is unreliable under a sanitizer on a loaded machine. A full frame of two-byte samples can take longer to arrive than the stream is willing to wait for a frame, so the stream ends on its own. Today the image-counting callback quietly ignores that end, so the test fails or passes for reasons that have nothing to do with what it checks. The test should stream deep images reliably in that setting, and any stream that ends on its own should be reported as a failure rather than hidden.

CountImages increments the counter only when it gets a non-null image and otherwise does nothing. A null image probably means the library has ended the stream itself, for example after a frame timeout, so that event disappears without a trace. ReturnDeepStreaming starts push mode with OptionHighBitDepth set, waits for at least one image and records imagesAtEnd. Under a sanitizer, producing a full-resolution two-byte frame can outlast the frame timeout. The stream then stops, and whatever fails afterwards points away from the real cause. I want CountImages to call Wrong with "the stream ended on its own" when it gets a null image, and to count every image it is given.

Raising the timeout in WaitOrWrong would not help, because the library, not the test, is the one giving up. So I remove the cause in two ways. I pick the smaller resolution, index 1, so each frame is cheaper to produce. I also put OptionFrameTimeout to 0, which I take to mean no such limit. StartPush gains a resolution parameter that defaults to 0, meaning the first resolution, and in that case nothing is put, so existing callers keep their current behaviour. When the parameter is non-zero it goes through Kestrio_put_eSize, which I resolve alongside the other entry points. It is applied before the options and before streaming starts, and a non-S_OK result calls Wrong with "resolution".

CountImages now treats a null image as wrong in every test that uses it. I still need to look at those tests and confirm that none of them expects the stream to end with that callback in place. The test should pin down that at least one deep image arrives at the smaller size and that the stream never ends by itself while it runs.